The search page indexes modules on a worker thread. While that runs, the user can still edit or queue deletion of entries in the Modules registry on the GUI thread. Today the worker reads the registry's values straight from the live document. A value can therefore change under it, and the module lookups and the "unused module data" list can reflect a half-edited registry. That is a data race and gives inconsistent results. Background module lookups should use the registry exactly as it stood when the work was handed off. Edits made in the meantime should not count.

Today every module lookup reaches into the document for the registry. `registeredModules` walks the children of the top-level "Modules" group and reads each value through `moduleNameFromFile`. The `ModuleIndex` constructor does the same walk again to build `m_registry`, which pairs a name with its node and is stable-sorted by name. `unusedModuleData` and the `ModuleFinder` constructor call both paths. `ModuleFinder` is built on the worker in `SearchView::startModuleIndexing`, so every one of those reads of `child->value` happens off the GUI thread. Meanwhile the GUI thread is free to rewrite those strings. Other code in this work suggests that row-making is becoming sliced across event-loop turns, which leaves the GUI responsive, and edits are more likely during that window.

The root problem is that `QString` values in the registry nodes are read concurrently with writes. I want a snapshot taken on the GUI thread and handed to the worker. It only needs the node pointer, so entries can still point back into the tree, and the value as a copied `QString`, which is implicitly shared and cheap to copy. I'll add a small `RegistryValue` struct and a `registryValues(document)` function that collects the value children of "Modules" in order.

I could instead lock the document, or copy the whole document for the worker. Locking would spread to every editor. Copying the document is far heavier than copying a few strings, and it would break the node pointers the results carry. The registry is the only part whose values matter for naming here. `modulesWithData` reads group keys, not registry values, so I leave it as it is. I'm not claiming the rest of the tree is frozen, only that the registry values stop being read live.

The work is to factor the name-collecting logic into a `registeredNames(registry)` helper, next to the `ModuleIndex` class. `registeredModules(document)` then becomes `registeredNames(registryValues(document))`, with the same behaviour, sorted unique ignoring case. `ModuleIndex` takes the registry list and builds `m_registry` from it. The stable sort now runs unconditionally, which is harmless when the list is empty. I'll add overloads of `unusedModuleData` and `ModuleFinder` that take the list. The existing signatures delegate by snapshotting on the spot, so callers on the GUI thread keep working without changes. `moduleEntries` snapshots locally too. Inside the new `unusedModuleData`, the lazily emplaced index must be given the same registry, so that the "registered" check and the entries agree. The `ModuleFinder` overload likewise passes it both to `registeredNames` and to `Index`.

In `SearchView::startModuleIndexing` the lambda should capture `registry = registryValues(*document)` by value, so the copy is taken on the GUI thread when `start` is called rather than inside the worker. The finder is then built from that copy. The header needs the struct, the function and the two overload declarations, with comments saying why they exist.

For edge cases, a document with no "Modules" group yields an empty list, and everything then behaves as "nothing registered", as before. Non-value children are skipped as before. Values with an empty module name are dropped in both helpers. A test should build a document whose registry names a module "Kept" and whose ModuleData holds "Kept" and "Gone". It should take the snapshot, then rewrite the registry value to point at Gone. With the snapshot, `unusedModuleData` must still report exactly one entry, "Gone", and `ModuleFinder(*doc, registry).find("Kept")` must report it as registered. That pins down that the live value is not consulted.